The bitmap source file, along with several container sources and a test, no longer matches the project's formatting style. Short function bodies sit on one line in some places and are expanded in others. Switch cases are laid out inconsistently, long conditions wrap at different points, and trailing comments are aligned by hand. A formatting check on these files would report differences, and every unrelated edit picks up whitespace noise that makes review harder. These files should match what the formatter produces, with no change in behaviour.

In the bitmap file the code works, but its layout comes from hand edits rather than the formatter. The copy constructor of TMemBitmap has its whole body on one line. The default branch of StrideFor puts its return on a separate line. In SetPixel, the first switch packs three statements per case onto one line, while the second switch spreads the single-assignment case for 8 bits and the default over several lines. The range check in Create and the bitsGap computation in LoadFromFile break their long expressions at points the formatter would not choose. The other files drift in the same way: one-line function bodies, if statements with the body on the same line, stray blank lines, and trailing comments aligned by hand in the TImageLayout struct.

I do not want to adopt a new style. I want to apply the one the formatter already enforces, so I run it over these files and keep what it produces. Fixing spots by hand could miss some and could disagree with the tool, and the tool would then just flag them again.

The only risk is an accidental change in meaning. That is why I stay away from hand edits and let the tool move tokens. Every change is whitespace or line breaks. In SetPixel the offset and byte-count assignments for the 24, 16, 8 and 4 bit depths keep the same values and still end in break, and default still returns before the bounds check. Collapsing the 8-bit case to one line keeps the assignment to p[0] followed by break. The 4-bit nibble update with its if/else on x % 2 keeps its structure. In Create the condition is rewrapped but keeps the same operands and grouping, so invalid depths and out-of-range sizes still set loaded to false. In LoadFromFile the subtraction for bitsGap keeps its order and stays in 64-bit arithmetic before the cast.

I need to check that the struct's comments still read correctly once they are no longer aligned. They are purely cosmetic, so the text stays the same. In the container files, throw statements move onto their own lines under the if, with no braces added. That is harmless because each body is a single statement. The one-line if followed by a break inside the loop in operator>> keeps the same control flow when the break moves to its own line.

Other files in the project probably have the same drift. I limit this pass to the ones I touch here, to keep the change reviewable. A formatting check in the build could keep the drift from coming back, but that is a separate decision.

No new behaviour needs a test. The existing bitmap and container tests should build and pass unchanged, which confirms that nothing moved except whitespace. Running the formatter a second time over these files should leave them unchanged. Comparing the compiled output or a whitespace-insensitive diff would also confirm that the tokens are the same.